Input scripts can tap, wait and take screenshots, but they cannot record what the program holds alive, such as windows, GDI objects, surfaces and heap bytes. A soak run of a thousand cycles followed by an idle day needs to append such a snapshot to a file at chosen points, so that leaks show up as growth between lines.

Today ScriptCommand::Kind stops at Screenshot, and the only command that takes a file is screenshot. Its text field carries either a window title or a file name. I want a `counts FILE` command. It should parse exactly like screenshot: the rest of the line, trimmed, goes into text, and a missing name fails with "expected a file name". So I add a Counts kind and extend the header comment. The comment should say that the line of name=value pairs is appended to the file, and that a relative FILE resolves against the screenshot folder (VANDREL_SCREENSHOTS) when one is set, the same way screenshots do.

In the player, the relative-path logic from the Screenshot case moves into a shared OutputPath. The line is appended rather than overwritten, so one file collects a line per cycle, and earlier content stays. A program with no counts source is reported, as is a file that cannot be written, and the run carries on. Tests should cover parsing, the missing file name, appending with existing content kept, relative versus absolute paths, and both error reports.